Movies that place objects more often than there are depths are currently refused, even when most of those objects are never on the stage together, for example objects swapped out frame after frame. Such movies should be written, and objects drawn together should keep the stacking order they asked for.

Today every placement recorded through RecordPlacement gets its own final depth in AssignDepths. Depths are 16 bits wide, so once placements outnumber depths the movie has to be refused. A character that is removed and added again in every frame creates a new placement each time, so it reaches that limit quickly. Yet only a few of those placements are ever on the stage together. The model knows nothing about when a placement appears or leaves, so it cannot let two of them share a depth. I want each placement and removal to carry a position, the frame index plus the tag's slot within that frame. Frame therefore needs its index and a NextPosition, and WriterObject has to take that position before it appends the tag.

For removals I take the position without appending anything. The tag is only written if RecordRemoval returns true, and the next tag would take that slot anyway, so the order still holds. In PlaceOnFrame I read the position before calling Append, because afterwards it would point one slot too far. The model can then share depths only between placements that never meet, and keep one depth per placement whenever they fit. The test should replay the display list and check three things. Every placement finds its depth free, every removal takes off the object it names, and the stacking order matches the requested depths.